Callers that write one row at a time through the database layer have to prepare a fresh statement for every row. There is no way to run an already prepared write again with new numeric values. Writes that fail outside ExecuteSql also cannot report the error the way ExecuteSql does. Per-row writes should reuse one statement, and their failures should show the usual "Execute ADODB command" message.

Today a Cursor can only step forward with next(). That function records a failure in state_->result when sqlite3_step returns anything but SQLITE_DONE. ExecuteSql builds its error box inline through errorText("Execute ADODB command", …), while reads already have ShowRecordsetFailure. So a loop that writes per row either goes through ExecuteSql each time, re-preparing the statement, or has no shared way to report a failure. I'll add Cursor::restart, which takes an initializer_list of qint64. It resets the statement, binds the numbers in order from parameter 1, clears result, and clears done. It returns false when there is no prepared statement. Binding only integers keeps the interface narrow, because the rows I have in mind are keyed by ids. A QVariantList would pull in type conversion I don't need here.

I am not clearing earlier bindings, so every restart has to supply all parameters. A bind that fails with more numbers than placeholders is recorded as SQLITE_RANGE and marks the cursor done. I'll pull the message out into ShowExecuteFailure and have ExecuteSql call it, so the text stays the same. I'll declare it in the header next to ShowRecordsetFailure and add the include for initializer_list. A test should cover three cases. First, restart then next repeats the write with the new values. Second, too many numbers gives false and a failed result(). Third, a cursor with no statement returns false.